Reading a dump with many lines is slower than it should be because each line's shape calculation in `ColumnReader::keepShape` builds fresh scratch strings and vectors, some of them once per unit. The results must stay exactly the same; only the repeated allocation should go.

Today `keepShape` declares a local `order` vector on every call. Inside the loop over units it builds a new `numbered` string from `word.text` and a new `pairs` vector for each unit. These are only scratch space: each unit's copy has its digit pairs numbered so I can see where they land. Over a long dump this is steady heap churn. I will keep the three buffers as members of `ColumnReader` next to `words_` and `wordBytes_`, and bind local references named `order`, `numbered` and `pairs` to them. The body then stays untouched, and their capacity carries over from line to line. `numbered.assign(word.text)` and `pairs.clear()` reset the per-unit state at the top of each unit. I prefer this to hoisting the locals out of the loop, which would still allocate once per call.

The risk is state left over from an earlier line. `order` used to start empty on every call, so I still need to check how the later code fills it and make sure it is cleared before first use. The early return on a `?` unit leaves the buffers partly filled. The next unit or call must not depend on that. If `keepShape` is const, the members would have to be `mutable`. Tests should run several lines in a row with different unit counts and widths, with and without `0x`, and include a `?` line followed by a normal one. Each line's `nibbles` should match what that line gives when it is read alone.